When the application server can't be reached and a user opens an earlier order's detail window ("Siparişi İncele" or a double-click in the previous-orders list), the app tries the connection once for the order's lines and again for its footer. The user waits twice and gets the connection message twice. With the server gone there should be one wait and one "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message, and the window should still open, empty. I also want tests that pin this down, plus a test that "Excel Kaydet" in that window writes the order's lines to a file.

Right now OncekiSiparisler::S1Click builds a Tayrinti_siparis window and then makes two calls, SiparisSatirlariGetir for the lines and SiparisDipGetir for the footer. Each one goes through its own connection attempt. When BaglantiKur fails, SiparisSatirlariGetir shows the connection message and returns void, so S1Click can't tell anything went wrong. It goes on to the footer, which probably waits and shows the message a second time, and then it opens the window. That double wait and double message is the bug.

The smallest fix is to have SiparisSatirlariGetir report whether it got through. It returns false when BaglantiKur fails and true after the rows are loaded and the connection is closed. S1Click then asks for the footer only on true. SepetHesapla and modalGoster still run either way, so the window opens with an empty basket. I also considered making S1Click open a connection once and hand it to both steps. That would change how both helpers manage the connection and close it, which is more than the problem needs. The failure only has to stop the second attempt. I'll update the header comment so it says the lines' step answers false when the connection can't be opened.

There is one edge case. When the server is down, the footer record is never filled, so SepetHesapla runs on an empty basket and an untouched footer. That is what "opens empty" means here, and the test checks the basket's record count rather than the totals. The earlier tab load already has its own single-message behaviour, and its rows should stay in the list after a failed reload. That matters because the test needs a row to focus before it opens the window.

For the test, I'll build the window in the orders view and focus an order of the account. Then I'll point the connection's Port at a free port from AppServerProcess::freePort and switch to the "sonceki" tab. I'll wait for loadFinished, check its first argument, and check that exactly one message box with the connection text was shown and that ONCEKILER still holds rows. After resetting the log I'll focus the first row's IDNO and call S1Click. A whenShown hook records sepet.RecordCount, which must be 0, and a MessageCounter must count exactly one message with the same text. That needs the support header for the connection messages.

While I'm in that window I'll add a test for "Excel Kaydet". I'll set the next save-file name to a path inside a QTemporaryDir, click Button2 from the whenShown hook, and check that the file with ".xls" appended exists and is not empty. I'll include the common gridexport header next to the other common includes. Probably it is what provides setNextSaveFileName, but I still need to confirm that.